When I choose "Invert the model" from the menu and confirm the dialog, the run gives me no result window afterward. Without it I can't check what the inversion changed. Cancelling should still run only the setup dialog. Confirming should run the inversion and then show its result window.

Today Invertthemodel1Click runs the Tinvertmodel dialog. It probably stops there or does the fitting silently, so the user never sees a summary of the run. The menu tests in this file already cover the display-option and regional commands at the level of which dialogs the scripted platform records. I want the inversion command covered the same way. The other inversion test files reference a Tinvertresult dialog, and it looks like the natural thing to open once a confirmed run finishes.

The test pins down two paths. In the first, cancel is pressed and only "Tinvertmodel" appears in dialogsRun. In the second, OK is pressed, the window runs "Tinvertmodel" again, and then "Tinvertresult". Body 1 is marked for density inversion, and the test also checks that its Density moved off 0.3, which shows the fit actually ran. The new test sits outside the anonymous namespace, and the header comment now mentions inversion commands.